When a compared file is saved or changed, the tool finds it again by its path. If the folder on that path has been swapped since the file was read, the change can land in the wrong place. This happens, for example, when the folder is replaced by a link to another folder that holds the same file under a second name. The file still looks like the same device and inode, so nothing is refused. The tool should notice that the folder holding the file is now a different one and refuse the change with a clear message saying so, not write through the new folder.

Today a FileStamp records the file's path, whether it was reached through a symbolic link, and the file's device, inode, size and times. sameFile compares only the link flag, the path and the file identity. So if the folder on the path is swapped for one holding a hard link to the same inode, the stamp still matches. The change then goes by path into a folder the user never chose, and a name there is replaced. The missing piece is the identity of the folder that held the last name when the file was found.

I'll add folderDevice and folderInode to the stamp. A helper fills them by calling stat on the absolute path of the file's parent. stat follows links on the way, which matches how the path is resolved. If that folder can't be stat'ed, the helper returns a null stamp, because it is better not to trust a stamp with an unknown folder. Both of and ofOpen go through this helper. sameFile also compares the folder fields, so a swapped folder no longer counts as the same file. In changeIn, the folder check comes after the link checks and before the generic "別のファイルに置き換えられています" message. That gives the specific text "フォルダーが別のフォルダーに置き換えられています". The text lives in folderReplacedText so another caller can refuse with the same words. Because the fields sit in the struct, the defaulted operator== picks them up without further work.

The write path resolves the folder once, opens it as a descriptor, and then works at names relative to that descriptor. So besides comparing stamps, I need inFolder(int), which runs fstat on the open folder and matches its device and inode. findComparedFile should call it right after opening, except when the expected stamp came through the user's own link. In differenceAt, the stamp built by fstatat has no folder data of its own. I'll copy the folder fields from expected, since the folder was just checked, so the comparison doesn't fail on zeros.

Tests should pin down three cases. Replacing the parent folder with a link to another folder that holds a hard link to the same file must give the new message and block the write. An untouched folder must still compare as the same file. A stamp whose parent can't be stat'ed must come back null.